The wallpaper renderer does too much in one body. It reads the picture's information file, works out the panorama cut and where the picture lands on the screen, then loads or decodes the picture, frames it on black and caches it, all inline before drawing the calendar and layers. That makes the function hard to read and hard to check piece by piece. I want it split into clear, separately understandable steps while keeping exactly the same output, error messages, cache behaviour and warnings. Other long functions in the program are getting the same treatment.

Right now renderWallpaper handles everything in one place. It builds the .nfo path from the picture base. It keeps that path only when isReadableSetFile accepts it under setFileRoot(). If the file exists but is refused, it logs a warning. It then reads PanDirection and PanoramicOrigin from the Panoramic section. After it gets the picture's size, it decides whether the wallpaper fits the screen and keeps its aspect. It computes the panorama cut, the target size and the placed rectangle, and may trim the cut through shapeToScreen. Next it tries the SourceCache. On a miss it decodes with loadTarget, converts to RGB32, frames a smaller placement onto a black target with scanline copies, and stores the result in the cache. Only after all of that does the real work on the buffer begin.

I don't see a bug here. The problem is length, and the way unrelated steps share locals like cut, placed and cover. I'll pull out three stages, each with a small result. The first reads the picture info and returns the info path together with the pan direction and origin. The second computes the placement: cut, target, placed and the cover flag. The third fills the image, either from the cache or by decoding and framing. Each stage depends on what the stage before it produced, plus the request, the picture file and its size, so the seams fall naturally.

An obvious alternative is to leave the locals in renderWallpaper and hand cut, placed and cover by reference to helpers, as shapeToScreen already does. I'd rather return small structs. The placement values always travel together into SourceCache and loadTarget, and bundling them makes that explicit. The loading helper follows the bool-plus-error-string pattern that loadTarget already uses. It writes straight into result.error so the caller can just return, and the messages stay word for word the same: "cannot read the picture … : …" and "not enough memory for the wallpaper".

The details have to survive the move exactly. The info path must still be cleared when the file may not be read, and the warning must still fire only when symlink_status says something exists at that path. An empty info must still give an empty direction and an origin of 0 without reading the file. The wholePicture comparison has to be made before shapeToScreen changes the cut, because cover stays true only for an untrimmed whole-picture cut. When the wallpaper isn't on screen, target remains the cut's own size and placed covers the whole target, so no framing happens. The framing copy keeps its bounds on height and width. The cache key still uses the final cut, target and placed values.

Beyond this function, the layer call now takes the path from the info struct instead of a plain string, and target is taken from the placement for the calendar and layer sizes. No header should need to change, because the helpers live in the anonymous namespace.

Tests should pin down behaviour that doesn't change. A picture with a valid .nfo panorama should render the same pixels as before. A refused .nfo should produce the warning and no panorama. A missing .nfo should produce no warning. A letterboxed keep-aspect render should show black borders where they were before. A second render should hit the cache and match the first. And an unreadable picture should still give the same error text.